Several lines in the test helpers run past the project's column limit. The worst are the signatures of the packed-mask builder and the pixel-region builder, which force sideways scrolling and don't match the formatter's output. Those lines should be rewrapped to fit the limit so the formatter check passes without changing any behaviour.

Two helper declarations sit on single lines that are too long. One is MakePackedMask, with width, height, the pixel callback and a defaulted padding byte. The other is RegionOfPixels, whose std::function parameter carries the line past the limit. The other files being touched show that the same column limit is applied across the tests, the benchmark and the mask code: long lambdas and calls are broken after the opening parenthesis or the assignment. I want these helpers to look like what the formatter would produce, so they don't show up as noise in a format check.

For MakePackedMask, I'll break after the pixel parameter and align the padding default under the first parameter. For RegionOfPixels, I'll move the inside predicate to its own aligned line. Parameter types, names, defaults and bodies stay exactly as they are, so every caller compiles unchanged and no test result can move. No new test is needed; the existing mask and region tests already cover the behaviour.